The generate_input tool cannot produce inputs aimed at the later stages of a run. Missing cases include label-chase re-splitting across long sides, names that collide in the registry's hash, tall tableaux, huge single lines, and lines that are meant to draw warnings. The tool should offer such shapes by name. Because some inputs now draw warnings on purpose, --describe should also report how many lines draw warnings. That way benchmark scripts can check it alongside rows, attributes and verdict.

Right now --describe prints three fields: the row count, the attribute count, and "lossless" or "lossy". The usage text lists only the original shapes: cclong, wllong, deps, cchot, wlhot, pairs and random. I am adding shapes such as resplit, resplitpast, awake, collide8, collide16, shuffled, tallbits, wideright, repeated, bigwarn, unknown11 and oneline. Some of these, like bigwarn and unknown11, produce dependency lines that draw warnings by construction. Two things follow. GeneratedInput needs a warnedLines count that each generator fills in. The tests' modelOf can no longer expect every dependency line to be warning-free; it has to count the lines whose addDependencyLine result is non-empty and compare that count to warnedLines. For text runs, I count distinct line prefixes before the first ':' rather than raw warnings, since one line may draw several warnings.

In this file the change is small. I extend the usage text with the new shapes and their restrictions: resplitpast is lossy only, unknown11 is late or lossy, and oneline is late only. I also append warnedLines as a fourth field on the --describe line. I append it rather than insert it so that scripts reading the first three fields keep working, though it still needs a look whether any of them expect exactly three fields. The header comment has to describe the new output. Tests should pin down that the declared count matches the warnings actually drawn, both through the model and through a full text run.